SharingScreen and HelpSlideshowViewController each carry their own identical code for the side-menu button: it is hidden on iPad, and elsewhere it shows the "buttonMenu" icon and forwards taps to the main screen's menuClicked. Consolidate this so every side-menu screen gets the same behaviour without duplicating it.

Right now both screens implement updateBackButton the same way. On a pad device they clear the left bar button. Otherwise they install a plain BarButtonItem with the "buttonMenu" icon whose callback calls the screen's own backClicked, and backClicked forwards to menuClicked on sideMenuDelegate() if one is set. Both classes already inherit from SideMenuDelegate, which owns the delegate pointer and its guard. So SideMenuDelegate is the natural home for one helper that takes a NavigationItem and does all of this. I prefer that to a shared free function, because the callback needs sideMenuDelegate().

The helper's lambda captures this and calls menuClicked directly, so both backClicked methods and their header declarations can go. Before removing them, I still need to check whether anything else calls backClicked. The null check on the delegate has to stay, because a tap may arrive after the main screen is gone. SideMenuDelegate's source now needs the BarButtonItem, Device, Image and NavigationItem headers. The two screens' includes for those may then be unused, which is worth a look. A test should check two things. On pad the left item is null. Elsewhere a tap reaches menuClicked with the button as sender, and it does nothing when no delegate is set.